Every window decides for itself what a change of the design takes away and what has to follow. The main window keeps its own "results shown" flag, pushes figures into the results window, and calls the cost, ecology and fittings windows directly. The fittings, set and cost windows each repeat parts of the same logic, and they do not always agree. One change can leave stale results or a stale pump cost in one path and clear them in another. I want a single rule, applied to the design and testable without windows, for which results each kind of change takes away and which figures follow. Every open window should then show the design as it stands.

Today the main form carries the rule in pieces. `DesignChanged` clears results only when `resultsShown_` is set. `ClearDesignResults` zeroes every computed array and scalar, resets `PumpCost`, clears the cost results and drops the sheet's results. `FollowHydraulicInputs` runs `Engine.FollowHydraulics`, redraws `WinArmatura`, and calls `WinKoszty->CostItemChanged` if `CenaArmatury` moved. `FollowHydraulics` recomputes the pump's electricity cost, but only while results are shown, and tells `WinKoszty` its pump cost changed only for another amount. The fittings window has a separate branch for when `Form1` is missing. The set window calls `ShowScheme` and `ClearResults`, and the cost window drops the sheet's results and loan on its own. `BitBtn11Click` fills the whole results window, grid included, from the form.

The cause is that "what follows" is decided by whoever happens to notice the change, keyed on UI state such as `resultsShown_` rather than on the design. I want the decision in the engine: a small set of kinds of change, each mapped to what it affects (thermal results, cost results, hydraulics, cost items), plus one routine that applies that mapping to a design. Windows then hear about it through the existing design notice, which `WinKoszty::FollowDesign` already consumes for `kOpened` and the cost-sheet aspects. I could instead extend the form's direct calls, but then every new window adds another branch to the form. The scattered paths are exactly how the windows came to disagree in the first place.

So the form shrinks. `DesignChanged`, `FollowHydraulicInputs` and `ClearResults` each name their kind of change and hand it over. `ComputeRecordHydraulics` tells hydraulics, pump cost and cost items together. `ShowResults` and `FollowInstallationTotal` tell results and cost items instead of calling windows. `ClearComputeResults` becomes the engine's clear plus a results notice, and the "b/d" labels move into their own `ShowNoResults`, which can run on that notice. `ResultsClearedHook` goes away, and anything that relied on it needs a look. The results window has to fill itself from the design on notice or on opening, since `BitBtn11Click` will only `exec` it; I still need to check that it keeps the hidden pool and heating columns and the "b/d" cells. The fittings window subscribes to redraw its hydraulics. The set window reports a replaced design with devices, and the cost window reacts to results, cost items and pump cost in `FollowDesign`.

There are a few edge cases. The cost window announces its own results, and must not then clear them on hearing that announcement, so it needs a reentrancy guard around its own notice. The pump cost must still change only for another amount: a drop of 50.1 mbar against 50 gives the same 112.44 zł and must not discard cost results. An unbuilt cost window has nothing to clear on screen, because its build shows the design's state. Gating on `Engine.ThermalComputed` instead of `resultsShown_` makes the rule hold for a design opened from a file too.

The split of kinds needs care. Thermal inputs such as persons, pool, city or insulation take away the results but leave hydraulics alone. Hydraulic inputs such as pipe lengths, collectors, scheme, tank or collector take the results away and make the hydraulics follow. A priced device only moves a cost item. A fittings entry makes the hydraulics follow without taking away the thermal results. A replaced design does everything. Every kind may move a cost item.

The tests should pin that table down case by case: for each kind, whether thermal and cost results go together, whether hydraulics follow, and that cost items are always included. They should then apply each kind to a computed design with fittings and a pump cost in place. A fittings edit must keep the thermal results. A hydraulic input must drop them and refresh the hydraulics. The reported set of changes must match what actually moved.